The screenshot test decides a window is ready by asking the fixture's shared `viewable` helper, so its wait depends on whatever that helper checks. A shell that is not yet realized has no window to query, and the test should keep polling rather than ask the X server about it. The wait should be spelled out in the test itself and tied to the same window attributes it later compares against the picture. The header comments in this test and in the shared output-capture header are also wordier than needed and should be trimmed without losing meaning.

Right now `check_screenshot` pumps events until `viewable(shell)` is true, then sleeps and pumps five more times for the first exposures. After that it declares a fresh `XWindowAttributes`, fetches them for `XtWindow(shell)`, takes the picture with `import`, and checks the width and height reported by `identify` against those attributes, along with the minimum size and at least five colours. The readiness test lives in the fixture, so what "mapped" means here is decided elsewhere. In particular, if that helper does not first check that the shell is realized, `XtWindow` would give no window and the attribute query would fail. I still need to look at the helper to confirm what it does.

I will write the condition inline in the `pump_until` lambda. It checks `XtIsRealized(shell)` first, then that `XGetWindowAttributes` succeeds on `XtWindow(shell)`, then that `map_state == IsViewable`. The short-circuit order matters: an unrealized shell never reaches the X call, and a failed attribute fetch counts as "not yet". I will hoist the `XWindowAttributes window{}` declaration above the wait so the lambda can fill it. The later re-fetch after the exposure pumps stays, because the size compared with the PNG should come from the settled window, not from the first moment it became viewable. The failure message "was never mapped" stays as it is. I considered changing `viewable` in the fixture instead, but other tests probably use it, and this test needs a precise, local definition. Whether the helper is still needed elsewhere is worth checking before anyone removes it.

While I am in here I will tighten the comments. The file header becomes two lines, the colour threshold gets a short trailing note, and the self-evident comments before the helper and the event list go. The shared capture header gets the same treatment: a shorter header and no comment on `files_in`. No behaviour changes there. The existing test already pins the outcome: every window must be reported as mapped, captured at its own size, and show at least five colours.